Looking up a stored partial derivative, or adding a new one, currently walks the owning symbol's whole record chain. When an expression is differentiated by many variables, every lookup and every append grows with the chain length, so heavy sessions slow down roughly quadratically. Lookups and appends should cost about the same no matter how many variables a symbol has been differentiated by. Results must stay identical, and a store reset must still leave a clean state.

Today FindExact and FindPartialDerivativeRecord both follow r->next from the chain head, comparing variable and mode at each step. Append also walks to the end of owner.partials before linking the new record. So a chain as long as the number of variables differentiated by is scanned on every query and every insertion. Each (chain, variable) pair holds at most one record per mode, which means two at most. I can keep a hash index in CalculusState, keyed by the chain's first record and the variable, that holds those records in chain order. Keying by the head works because the head never changes once the chain exists. A second map, from head to tail, lets Append link without walking. The tail is kept as a reference into that map. In case something else has pushed records onto the chain, Append still steps forward from the tail until it reaches a null next. A first-time append simply sets owner.partials. I keep the index out of the records themselves so the record layout stays as it is.

Lookups must keep their behaviour. The first record in chain order that matches the mode, or is complete, should still win, so the pair is checked first and then second. Any chain whose records skip Append would be missing from the index, and that probably needs a look. PartialDerivativeStore's kEmpty reset must clear both maps, or stale pointers survive into the next session. Tests should cover: a chain with many variables returns the right record for each mode, a complete record answers a query for the other mode, appends keep chain order, and lookups after a reset find nothing.